The fake player used by the tests can refresh, list and replace files, but it has no delete, rename (long or 8.3) or format calls. The pane's Delete, Rename and Format commands are now being wired up, and without these calls they cannot be exercised against the fake. Please add them so they act on the fake's per-memory file tables, record each call, and can be made to fail per memory. Tests also need a batch of replaces that succeeds at first and then starts failing partway through, to check how a transfer reacts.

Today the fake's KSUSB_ReplaceInMemory logs the call and fails with replaceError[mem] whenever that is nonzero. Otherwise it succeeds. There is no entry point for deleting, renaming or formatting, so the pane commands now added in the main frame (deleteFiles, renameFiles, formatMemory) have nothing to call in tests. The Player struct is gaining deleteError, renameError, formatError and replaceFailFrom, and this file has to honour them.

For delete, rename and format, I keep the existing pattern: log first, check connected and return KSUSB_ERR_NOT_CONNECTED if not, then return the configured per-memory error. After that the call changes player().tables[mem] for real, so a later GetFileInfo or refresh sees the effect. A small findEntry helper compares names with strncmp bounded by the entry's name field. Delete shifts the following entries down with memmove and decrements count. Format just sets count to zero. Rename fails with KSUSB_ERR_EXISTS if the new name is already present, and with KSUSB_ERR_NOT_FOUND if the old one is missing. Otherwise it zeroes the name field and copies the new name, leaving room for the terminator. KSUSB_RenameInMemory and KSUSB_RenameInMemory83 share one helper and differ only in the log tag, so tests can tell which one the pane chose.

For the mid-batch failure, I could add a separate counter to Player. But the call log already holds every call. Counting the entries that start with "Replace:" gives the number of replaces so far, and log has probably already appended the current call by then. So when replaceFailFrom is N, the Nth replace and every one after it fail, which matches the field's comment. When replaceFailFrom is zero or negative, a nonzero replaceError still fails every call, as before. Replace still does not check the connection. I also need to confirm that <algorithm> and <cstring> are included for count_if and the string functions.

Tests should pin down the following:
- Delete removes only the named entry and keeps the rest in order.
- Rename to an existing name reports EXISTS, and a missing old name reports NOT_FOUND.
- Each new call returns NOT_CONNECTED when disconnected, and returns its configured error for one memory only.
- Format empties the table.
- With replaceFailFrom set, earlier replaces succeed and the Nth one fails with replaceError.